Alarms raised in QUARTELL show up only inside the program's own windows, so an operator working in another window can miss them. Alarm events should also appear as desktop notifications that name the clock involved, but only while the operator's setting for alarm notifications is turned on.

Right now main registers the program windows, starts the app, runs the Qt event loop, and then detaches the host's views before tearing down. Nothing outside the windows reacts to alarm events. The context already carries an events bus with Listen and Forget and a notify_alarms setting, so the simplest route is to subscribe in main, where the Qt side lives. I think that is better than having core code call a GUI notifier, because core should not depend on gui. The listener filters on Severity::kAlarm, and it checks ctx.notify_alarms each time an event arrives, not once at startup. That way, turning the setting on or off at runtime takes effect at once. The title is prefixed with "QUARTELL: ", and when an event has an empty clock name the body falls back to "the clock".

Lifetime is the main risk. The lambda captures the notifier and the context by reference, and the notifier is a local in main. So I subscribe before Start, and I Forget the subscription after the event loop ends and after DetachAll, but before app.reset() destroys the context. Events emitted during shutdown must not reach a dead notifier. A test should check three things: non-alarm events do not notify, alarms do not notify while notify_alarms is off, and an empty clock name gives the fallback text.